When a calculator window is built for the command line, closing it can delete it while the caller still holds it. This leaves the caller with a dangling window. Closing a built window should leave it alive, with the caller as its only owner, and a test should prove it.

`calculatorWindows.front().build()` hands back a `std::unique_ptr<Form>`. The caller therefore believes it owns the window. If the form is set to delete itself on close, probably through `Qt::WA_DeleteOnClose` set in the form or its factory, then `close()` queues a deferred delete. Qt then destroys the object behind the unique_ptr, and a double delete follows when the pointer goes out of scope. The fix is to drop self-deletion for windows made by `build()`, so the unique_ptr is the one owner. That still needs a look in the `Form` constructor or the builder, wherever the attribute is set. Clearing the attribute there is better than releasing the unique_ptr into Qt's hands. A unique_ptr that hands off ownership once the window closes is exactly the confusion to avoid.

The test builds a window, watches it with a `QPointer`, and calls `close()`. It then flushes pending `QEvent::DeferredDelete` events with `sendPostedEvents`, because a deferred delete only runs when those events are processed. It asserts that the pointer is still valid. Without that flush the test would pass even with the bug present.